The controller link misjudges replies. In command mode, any report from the controller, such as a stray LED report or a late identity, ends the reply time-out for the command in flight. If the real reply is then lost, nothing is reported. A lost answer to a harmless query should be asked for once more. A command that acts must never be sent twice.

In the bootloader tunnel, a sync request can wipe out answers that are still arriving, because sending purges the receive side. Such requests should wait for a quiet line, but not indefinitely.

Today `dispatchAnswer` stops `commsTimeoutTimer` in Commands mode for any packet whose opcode is neither CONFUSED nor BOOTLOADER. The timer is meant to guard one specific transmission, but it is satisfied by whatever arrives first. An unsolicited report, or the late reply to an earlier command, clears it. If the awaited reply then goes missing, `notifySeriousError(SeriousErrorNoReply)` never fires. The fix is to remember which command is in flight, as its opcode masked with `OPCODE_MASK`, and to stop the timer only when that opcode comes back. I also want lost replies handled better. For commands that only ask (identify, frame interval, flash version, line card info), `onCommsTimeout` re-sends `lastTx` once before giving up. Any other command goes straight to the error, because repeating an action is worse than reporting it. `sendCommand` records the opcode, whether the command is a query, and a send count of one. The re-send goes back through `txBytes`, so the receive side is cleared and the timer restarts as usual.

In the tunnel, the controller currently runs the same reply timer for bootloader traffic. It asks `bootLoader.stillAwaitingReply()` to decide when to stop, calls `bootLoader.onTimeout()` when the timer fires, and lets `onConfusedReply` choose whether the controller re-sends. That splits one exchange between two owners. The bootloader's exchange already knows which answer it expects, so it should own the waiting and the CONFUSED handling. In tunnel mode `txBytes` therefore stops the command timer, writes the bytes without touching `lastTx`, and returns. CONFUSED goes to `bootLoader.onConfused(packet.local)`, and `onCommsTimeout` does nothing outside Commands mode. I still need to confirm that the exchange arms its own time-outs now that the controller no longer calls `onTimeout`. `awaitingReply` has to reflect this. It should return true while `exchangeState()` is anything other than Idle or Abandoned, and also while held sync bytes are pending.

The sync request is the delicate part. Every transmission calls `onReqClearRx` first, so sending while the card is still streaming answers cuts them off. A new slot holds these requests in a list until no byte has arrived for a quiet gap. Each tick of the service timer, and each new request, checks whether that point has been reached. The gap is two service intervals, allowing for delivery, plus three frame intervals rounded up to whole milliseconds. Because the frame interval is not fixed, I track the last requested value in both frame-interval paths, starting from a default of 12500 µs. The clock restarts on every non-empty receive. A controller that never falls silent must not block the request forever, so a separate clock started at the oldest held request releases everything after `maxQuietHoldMs`. Held requests then go out in order through the normal bootloader path. If nothing has ever arrived, the line counts as quiet.

The service timer might not be running when a request is held, so the slot starts it. Otherwise nothing would ever release the request.

The bootloader can also report that it received one answer too many and gave up. I forward that as a new controller signal over a queued connection, registered before the result connection, so that it reaches listeners ahead of the failure result.

Tests need to pin down the following. For a flash-version query, a stray LED report followed by one lost reply leads to exactly two sends and no error. Losing both replies gives two sends and then NoReply. For reflash, the same stray report and lost reply gives one send and an error. For frame interval, a late identity with a lost reply is asked once more. A sync request stays held while bytes keep arriving, goes out once the line is quiet, and is released after the bound even if the line never goes quiet.